After a failed RecordHeadword or DeleteHeadword, the dictionary reports only a bare integer. That number may be an errno, or it may be a negative refusal code from the transaction layer. Every caller has to know to tell the two apart and pass refusals through ChangeRefusalText before it can show anything. The interrupted-change status after a reload has the same problem, and so do the gloss table's save results. I want each of these to be a single status value that says whether it succeeded, carries readable wording for a refusal, and still exposes the errno where one applies.

Today `lastSaveStatus_` is an `int`, and it is filled from many places. `ReadToChange` stores the list's `LoadFromFile` result. `StageList` stores `ENOMEM` or `EFBIG` from its catch blocks. `Finish` stores `outcome.error` from `Commit()`. The `Begin()` failure paths in `RecordHeadword` and `DeleteHeadword` store its return code. The gloss branches copy `glosses_.UserLoadStatus()` or `glosses_.SaveStatus()`. Zero means success. Anything else is either an errno or one of the negative refusal codes such as `kJournalTargetIsLink`. The header comment tells callers to word refusals with ChangeRefusalText, which puts the burden of decoding on each of them.

My plan is to make `lastSaveStatus_` and `interruptedChangeStatus_` hold a `Status`, and to turn the integer into a `Status` at the point where it is stored. I will add one conversion, ChangeStatus, next to ChangeRefusalText. It maps 0 to OK. It gives a refusal its ChangeRefusalText as the message, and a lock that could not be taken in time also keeps its errno. Any other errno goes through `Status::FromErrno`. `Begin()` will return a `Status` directly, so those call sites simply move the result into the member. `CompleteInterruptedChange` and `DictionaryReadLock::Acquire` will also return `Status`. I am not rewriting every producer, though: `Commit()`'s `CommitOutcome.error` and the list loader stay integer-based. Converting at those boundaries keeps the change contained. Acquire will probably keep its integer logic in a private `AcquireCode` and wrap the result.

The edge cases are in the mapping. A negative refusal code must never reach `FromErrno`, or it would come out as a meaningless system error. The lock-timeout refusal has to keep its errno so that `systemError()` stays useful. The header will promise EFBIG for an oversized list and EBADMSG for a damaged file. I need to check that the loader really yields EBADMSG for a file it cannot decode, because that promise depends on it. Both entry points reset the status to `Status::OK()` before doing anything, just as they reset it to 0 now.

Several other places have to follow. GlossTable's `saveStatus_` becomes a `Status`, and `ChangeUserLine` must test `ok()` instead of comparing with 0. StageUserLine's EIO failure path also needs to go through ChangeStatus. Since I will assign `glosses_.SaveStatus()` directly, it has to return a `Status`. `UserLoadStatus()` appears to stay an integer, so that branch wraps it. Every reader of `LastSaveStatus()` and `InterruptedChangeStatus()` elsewhere in the project still needs a look. Anything that compares with 0 or calls ChangeRefusalText itself must switch to the status's own test and message.

Tests should pin down the following. A successful record leaves the status `ok()`. A `Begin()` refusal yields a status whose message equals ChangeRefusalText for that code. An oversized list reports `systemError()` EFBIG. An unreadable user file sets `DamagedFile()` and carries the loader's error. A failed commit that is still pending keeps `LastChangePending()` true with a non-OK status. A second call after a failure starts again from OK.